StartMusic takes its mode as a bare integer, and the interpreter has to cast its script music mode into it, with a static_assert guarding that the two sets of numbers agree. Wrong values go unnoticed, and songMode is an opaque 0/1. Mode and song state should be typed so that mistakes fail to compile.

Today SoundClass holds int32 constants ModeWait, ModeFade and ModeMix. StartMusic, StartMusicFile and StartCdTrack take mode as std::int32_t. Anything that is not 2 or 4 counts as a fade, which is how the comment describes it. DoMusic casts script::MusicMode to an int and depends on a static_assert to keep the numbers lined up. songMode is an int where 1 means a song pass is active. I want all of these signatures to take the enum directly. That lets the interpreter pass music.mode as it is and drop the static_assert. I also want songMode to become a SongMode with Off and Playing. Keeping the constants and just renaming them would still allow stray integers through, so I'm not doing that.

The header needs to include the music-mode header. Every use has to switch over, including the ones in StartMusicFile, StartCdTrack, TraceMusic, ServiceRunning, CountSongSections and QueueSongPass. The comment needs rewording because "anything else fades" no longer applies. The concurrency test should use MusicMode::Mix and MusicMode::Wait, and its wait/mix/full-list behaviour should stay the same. I should also look over the other places that set songMode.